When the host sends a control value outside the 0–1 range, or an "enabled" value other than 0 or 1, the UI keeps the raw host value as the agreed one. Later it writes back a value the host never actually set. The UI should treat whatever the model made of the host's value as agreed, so that clamped or converted values cause no spurious write-back to the host.

Right now PortEvent stores the raw float in ui.known[port] before it normalizes anything. After that it clamps ordinary ports to [0,1], maps kEnabledPort through BypassFromEnabled, and passes the result to ui.model->SetParameter. So known holds the host's value, while the model holds a clamped or converted one. Whatever compares known against the model's current port value probably sees a mismatch and writes the model's value back. That looks like a user edit the host never asked for.

The fix is to set known after SetParameter, reading ui.PortValue(port). That way it records what the model actually made of the value, including any rounding on the enabled/bypass path. Clamping the incoming value myself to fill known would copy the model's conversion rules and could drift from them. NaN still returns early, and the meter port is unaffected.

A test should send values like 1.5 and -0.2, and 0.5 for the enabled port. It should then check that no write-back follows, while an in-range value still round-trips exactly.